The profile parser keeps its own private hex helpers for reading register addresses and two-digit register values. Other parts of the project probably need the same hex parsing, and keeping separate copies risks them drifting apart in what they accept. The parser should use the shared hex parsing from the core text utilities. Addresses and register values should be accepted or rejected exactly as they are now, with the same error messages.

Right now this file defines isHexText and parseHex in its anonymous section. parseHex rejects text longer than maxDigits or containing any non-hex character, rejects empty text, and otherwise converts with std::from_chars in base 16. registers() calls it with 4 for the address and with 2 for each value word, and only when the word is exactly two characters long. I am moving that logic into core/text.hpp as core::parseHex, which probably means adding or checking a declaration there with the same signature and behaviour, including the empty-string and length checks. Then I delete the local copies and call core::parseHex. I want to keep the check in the shared code rather than leaning on from_chars alone, because from_chars would accept a partial prefix. Other callers that have their own hex helpers may be worth a look, but they do not have to change now.

While I am in registers(), I am also turning the while(true) loop that trims values and breaks when they are empty into a for loop with the same trim-and-test condition. The behaviour stays the same. Tests should pin down that a five-digit address, a non-hex address, a one-digit value, and values that run past FFFF still produce the same error messages, and that valid blocks still parse.